Some radios send framed replies with bad checksums. The upgrade tool always checks those checksums, so it cannot talk to such a radio. I want a settings-file option that skips the reply checksum check. Existing installations must keep checking checksums unless they opt out.

LoadSettingsFile reads integer options from kSettingsSection through file.GetInt, giving each one a default, and stores them in the UpgradeState. Nothing there touches how the radio link handles reply checksums. The port behind state.radioLink probably always checks the sum of each framed reply and rejects any mismatch. That makes a radio that sends bad sums unusable, and the settings file gives no way around it. I'll add a new key in the same section and pass it straight to the port through state.radioLink.Port().SetCheckReplySums. The port needs that setter, plus a flag that its reply parsing honors. That part lives in the port code and still needs a look.

The key is new, so older settings files won't have it. The GetInt default must be 1, so a missing key still means checking. Only 0 turns checking off, and any other value turns it on, which keeps opting out deliberate. I'll put a comment next to the read saying so. Tests should cover four cases. A missing key keeps checking on. A value of 0 turns it off. A value like 2 keeps it on. With checking off, a reply with a bad sum is accepted, and with checking on it is still rejected.